The edge_difference test in PatternTiling expects a value for shift 1 that does not follow from its own inputs when each sample of the first edge is compared with the sample one place further along the second. The expectation should be corrected so the test checks real behaviour.

The test builds two three-sample edges and checks edge_difference at shifts 0 and 1, with the top byte treated as a mask that is ignored. The shift 0 expectation is consistent: each channel difference of a[i] against b[i] is summed. At shift 1, pairing a[i] with b[(i+1) mod 3] gives a[0] against b[1], both 0x102030, so 0. Then a[1], which is zero, against b[2], 0xFFFFFF, gives 0xFF three times. Last, a[2], 0xFFFFFF, against b[0], zero, gives 0xFF three times again. The current third term subtracts 0x10, 0x20 and 0x30 from 0xFF, as if a[2] were paired with b[1]. That mixes two pairings, so the expected number is wrong rather than the function.

I only rewrite the expected value as 0 + 0xFF*3 + 0xFF*3 and leave the inputs alone. I still need to check that edge_difference really wraps forward with the shift. The shift 0 line stays as it is, and the mask bytes 0xFF and 0x12 still show that the top byte is ignored.